On machines without udev, a root filesystem whose mount source is the alias /dev/root gets no volume label or serial. The device is only probed under that alias, which often cannot be read. The real device node by kernel name, such as /dev/sda2, should be probed as well, so C:\ reports its actual label and serial.

When udev is missing, readVolumeIds falls back to probing the device itself. It builds exactly one path. If the mount source starts with "/dev/" it uses the source, and otherwise it uses "/dev/" plus the kernel name. A root mounted as /dev/root therefore gets probed only as /dev/root. That alias often has no node of its own, so probeDevice fails and the kernel name, which mountinfo's major:minor probably resolves to sda2, never gets tried. I want to try the source first and then the kernel-name node, stopping at the first successful probe. I won't simply prefer the kernel name, because a real mapper or other /dev source may be the better thing to probe. I skip the second attempt when the kernel name is empty, and also when it points at the same path as the source, so nothing is probed twice.

The test removes run/udev and dev/disk and writes a mountinfo line for 8:2 with source /dev/root. Only /dev/sda2 returns data. The test then checks that the label, the serial 0x11112222, and a probe count of 2 come from trying /dev/root first and then /dev/sda2.